Scenario failure messages print widget texts, patterns and dialog titles by simply wrapping them in double quotes. When a label or dialog body spans several lines or contains quotes itself, the report breaks across lines and it becomes hard to see where a value starts and ends, or what actually differed from the expectation. I want every scenario failure to render such values the same readable, unambiguous way, on one line, with empty and whitespace-only values still visible. Today the runner and the dialog answerer each format values on their own, so they can drift apart.

Right now two files each carry their own private quoted() helper that returns the text between two double-quote characters and nothing more. The runner uses it in checkExpectations for the errorLabel equality and pattern checks, the matches, contains and ordered lines checks, and in capture when a pattern fails to take a variable. The dialog answerer uses it to build the seen description from the window title and dialogText(), for the answer pattern, and for the field name in a field error. Nothing is escaped, so a label with an embedded newline or a quote goes into the failure list verbatim. That splits one failure across several report lines, and an inner quote makes it unclear where the value ends.

The root cause is that formatting a value for a message is treated as a local detail and copied into each file. I will put one describing function in the Scenario namespace, next to text(), sameValue() and setValue(), which both files already call. Then every call site uses it, and both private quoted() copies go away. I could patch each quoted() in place, but the duplicates would then need to be kept in sync by hand. The next file that reports scenario failures would likely copy one of them again. One shared helper keeps the runner and the answerer consistent by construction.

The function should quote the value and make control characters and embedded quotes visible, so the result always stays on one line. An empty string must still show as an empty pair of quotes, and leading or trailing spaces must remain visible inside the quotes. Cyrillic and other non-ASCII text should pass through unchanged, because the messages themselves are in Russian and escaping it would make them unreadable. Patterns are described the same way, so a backslash in a regex will probably appear escaped in the message. That is acceptable as long as it is applied consistently. The values loop in checkExpectations, whose failure text I am not touching here, still needs a look to see whether it formats values by some other route that should use the same helper.

A test should run a scenario whose errorLabel or dialog text contains a newline and a double quote against a mismatching expectation. It should assert that the failure is a single line and that the value is shown escaped and quoted. Further checks should cover an empty value rendering as two quotes and Cyrillic text coming through as-is, and confirm that the runner and the dialog answerer describe the same string identically.